Picture decoding refuses anything over 24 megapixels (6000×4000). Photos from newer cameras and phones get rejected as undecodable, even though we only ever draw them at a few hundred device pixels. Larger photos should be accepted. They should be decoded at a size that fits how they are shown, so a big picture does not take full-resolution memory. Other formats still need a sensible cap so that a small file cannot claim a huge size.

Right now Decode checks the declared size against a single MaxDecodePixels of 6000×4000. It sets the reader's allocation limit from that same figure and then always decodes at natural size. SVG is also rendered at its full declared size. Pictures are drawn at most 512 device pixels wide (the picker preview, or the largest token at a device pixel ratio of 2). So everything past roughly 1024 on an edge is wasted memory. The pixel cap is the only thing that bounds that waste, which is why it had to stay low.

I'll add MaxDecodeEdge = 1024. Anything wider or taller than that gets decoded scaled to fit inside 1024×1024, keeping its aspect ratio and clamping each side to at least 1. Once the output is fitted, the cap can differ by how the decoder works. JPEG scales while decoding, so it can go up to 8192×8192. Every other format but SVG decodes whole and only then scales down, so it gets MaxFullDecodePixels (4096×4096, 64 MiB of pixels). The allocation limit should follow the stricter value. I'm keeping limits on the declared size instead of trusting scaled decoding for everything, because PNG, BMP and similar still allocate at full size. SVG keeps its 32767-per-side check as well.

Tests should cover a large JPEG that is accepted and comes out fitted to 1024. A PNG over 4096×4096 should be refused. An SVG should render at the fitted size. A very thin picture should never produce a zero dimension. The header comment on Decode also needs to say it scales down.